When a bad-picture case in the BadPicture test gets the wrong number of events, the failure message shows only the first event. It also calls front() on the list even when that list may be empty. Whoever debugs the failure cannot see what actually arrived. The message should list every event the run produced, and should stay valid for any count, including none.

Today both branches of IsRefusedWithTheBoxOrPlays check run.events.size() and append run.events.front().dump() to the message. If the run produced no events, front() on an empty vector is undefined behaviour, right in the path meant to explain a failure. If it produced too many, only the first is printed, and the extra one is usually the interesting one. I want a small helper next to OtherPictures that dumps every event on its own indented line. Both messages then read "expected ..., got:" followed by that list, which is well defined for an empty list.

In the decoding branch nothing after the size check indexes run.events, so the check can become EXPECT_EQ instead of ASSERT_EQ. The later check on run.lines.back() then still runs and reports too. In the refusal branch the next line reads run.events[0], so the check must stay ASSERT_EQ to guard that index. No other file needs to change for this. A way to test it is to force a case to emit zero or three events and confirm that the message lists them all without crashing.